Entries typed in full-width mode are read only through a hand-kept list of characters. Full-width input should instead follow one rule: each full-width form reads as its ASCII twin and is accepted or refused exactly as that ASCII character is. Blanks and malformed UTF-8 must still be handled, and tests should cover the edges of the full-width range.

At present NormaliseEntry matches the rest of the entry against the WideForms table. That table pairs the two wide blanks and about fifteen full-width characters (digits, '．', '＋', '－', 'ｅ', 'Ｅ') with their ASCII readings, and anything else non-ASCII is refused. The table is a second copy of the allowed set. If IsAllowedAscii ever grows, the table has to be updated too. I would rather keep the two blanks in a short list and compute every other character. U+FF01 to U+FF5E are the twins of '!' to '~' and are written as EF BC 81 to EF BD 9E, so the twin is ' ' plus the offset from U+FF00. I then refuse the twin whenever IsAllowedAscii refuses it.

The edges need care. EF BC 80 is U+FF00, which gives ' ' itself, so it must count as "no form" and not as a blank. U+FF5F maps past '~' and has to be refused. The third byte must be a real continuation byte: without that check, "\xef\xbd" followed by 'P' works out to '0'. The tests should pin '！' and '～', a letter, the bytes just before and just after the range, and that broken sequence, with every one refused as not numeric.